The Linux platform code opens and reads small files in several different ways: an ifstream here, fopen/fread there, a local readText. It also carries a hand-rolled file-descriptor wrapper in each of several files. I want one shared way to read a whole file and hold a descriptor, so the sysfs readers stop pulling in C++ streams and the copies go away.

In this file, `suspended` opens the runtime-status sysfs file with a std::ifstream and extracts one whitespace-delimited word. It is true when that word is "suspended" or "suspending". Elsewhere the autostart code has a comment saying ifstream drags in the streams' locale machinery, a few hundred kilobytes kept resident for one small read. So this is the last stream use to drop. I'll move the plain read()-loop into the shared file_descriptor header as `readWholeFile`. The three per-file descriptor classes (Fd, FileDescriptor, the struct Fd) get merged there too.

Reading the whole file keeps the trailing newline, so an equality test would never match. Checking `starts_with("suspend")` instead covers both states without stripping whitespace. A missing or unreadable file still counts as not suspended, through value_or with an empty string. The io-counters reader loses its 512-byte fread cap, and the ping code switches to `systemErrorText`. Tests should pin down that "suspended\n", "suspending\n", "active\n" and a missing file each give the right answer.